Clicking a column header in a detail dialog's grid (for example the floor-plan detail's unit grid) does nothing today, unlike the main views' grids. Users expect a header click to sort the detail grid the way it sorts elsewhere, using the same program-wide ascending/descending toggle. Grids that are not meant to sort should keep ignoring clicks and leave the toggle as it is.

A DetailForm today holds its grids, choices, errors and button and choice handlers, but it has nothing that maps a grid's header index to a sort. The dialog has no form entry to call for a header click, so clicks on a detail grid are lost. The sorting rules already live in grid_sort.h: a view keeps a constant table of HeaderSort entries, and HeaderClickSort applies them and reports a SortResult. I want the detail form to reuse that directly rather than grow its own comparator or a general handler like the button one. So I give it SetHeaderSorts(grid, span), sorts_on_header, and HeaderClick(grid, column). The table is only borrowed as a span, because it is a view's static constant that outlives the form. I store the pairs in a small vector keyed by grid name.

A grid without a table returns kUnchanged and must not flip mSortOrder. A hidden column such as Extptr only flips the toggle, through the usual HeaderClickSort rules. The floor-plan builder needs to register kDetailSorts. DetailDialog connects GridWidget::headerClicked to HeaderClick inside Guard. Tests should cover the order and results of mixed clicks and check that the toggle is left alone for a grid with no table.